The options dialog lays itself out badly in several places. Rich-text blocks come out at the wrong height, so their text is clipped or leaves gaps. The page area's minimum width leaves no room for its vertical scroll bar, so controls at the right edge get covered. Radio-button groups are sized wider than their labels need. Dragging by the custom title bar or size corner also handles every event that reaches those widgets as a mouse event. Pages should fit their content, and only real mouse events should drive dragging.

In `TOptionDlg::eventFilter`, any event whose target is `pCustomTitle`, `lTitle` or `lSizeCorner` is cast straight to `QMouseEvent`. That cast only holds for mouse events. Paint, enter, resize and the other events those widgets receive go through the same branch. The later checks look at `event->type()` before using the button, but the cast itself is already wrong. I will work out once whether the type is press, move or release, and enter the branch only then. Every other event falls through to the code below as before.

For rich-text controls, `MakeControl` sets the text width on the browser's own document and reads its height. The browser lays out its document only once it has its own size, and it may apply its font then too. So the height I read comes from a layout that is about to be replaced. I could resize the widget first and read the height afterwards, but that still depends on when the browser relayouts. Measuring a clone of the document is simpler. I set the clone's default font to `rt->font()`, give it the computed width, take its height, and let a `std::unique_ptr` free it. The `+ 2` and the ceil stay as they are. A test should check that a multi-line rich-text block gets a height that shows all of its lines at the widget's font.

`SizeForm` computes the minimum width from `sbMain->x()`, the clamped needed width and three margins. The page's own layout knows nothing about the scroll area's vertical bar or frame. So when the bar appears, it eats into the content. I will add the bar's size-hint width plus twice `sbMain->frameWidth()`. Because `neededWidth` is still clamped to the work area first, the minimum can now go past the work-area width by the bar's width plus twice the frame width. That seems acceptable, but I should check it on small screens. The minimum height and the resize step stay the same.

In radio groups, `widestItem` takes the full `sizeHint().width()` of each button, which includes the indicator and its spacing. I believe the column width built from `widestItem` adds the indicator space itself, so counting it per item makes the group too wide. That still needs a look at the code that uses `widestItem`. I will measure only the label text with `gfm.horizontalAdvance`. The height still comes from the size hint, since text metrics alone would not include the indicator's height.

Tests should check three things. A radio group's width should follow its longest label plus the indicator added once. The dialog's minimum width should leave the last column visible when the vertical bar shows. Key or paint events on the title widgets should not start or move a drag.